On the web build, a control's fixed text colour is written once when the window is created, so when the page's background follows a dark colour scheme, dark captions can end up unreadable on it. Text should instead stay readable against whatever background the page actually draws, now and whenever the system switches between light and dark. Separately, the font fit ignores the browser's minimum font size: a user's minimum can push captions out of their boxes. When even the smallest size the browser will draw cannot fit, the window should fall back to its one-control-per-line layout.

Today `webCreateControl` takes the control's `foreColour` and, when it is not negative, writes it straight into the element's inline style. That colour is chosen for a light form, and nothing looks at what the page paints behind it. If the stylesheet gives the window a dark background under `prefers-color-scheme: dark`, the caption keeps its authored colour and can vanish. Font size has a similar gap. `fittedPageFontSize` steps down from the page's font size to the smallest step in `fontSteps` and returns whatever `fittedFontSize` settles on, which is the smallest size when nothing fits. A browser minimum font size silently raises any smaller computed size, so the layout is measured at a size the browser will not actually draw.

For colour, I take the colour out of `webCreateControl` entirely and add `followColours` on `Form::Native`. It reads the window's computed background through a small EM_JS helper, packed as 0x00BBGGRR to match `Colour`. Then it sets each control's colour to `readableColour(foreColour, background)` from `text_colours.h`, so the web build uses the same rule as elsewhere rather than a second one written in JavaScript. Reading the computed style is better than guessing the scheme in C++, because the stylesheet is what decides the background. The colours are applied once after the controls exist. A `matchMedia("(prefers-color-scheme: dark)")` listener calls back through an exported `ringcalcWebRecolour`, with `this` passed as an int, the same way `ringcalcWebFire` already works.

That callback holds a raw pointer, so its lifetime matters. The listener is stored on the window element and removed in `webRemoveWindow` before the element goes away, so a later scheme change should not reach a destroyed `Native`. As a second guard, the background helper returns -1 when the window element is no longer on the page, and `followColours` then does nothing. Controls without a `foreColour` are left to the stylesheet. If the computed background does not parse as numbers, the helper falls back to white.

For font size, I raise `steps.smallest` to a size measured with a 1px probe span, which comes back as the user's minimum, and I clamp `steps.start` to it as well. To check whether anything fits, I move the file-local `fitsAll` out as a public `fitsEvery` and test the chosen size with it. If that fails, `fittedPageFontSize` returns `std::nullopt`. That makes `m_fontSize` and `fontSize()` optional, so every caller of `fontSize()` needs checking.

When no size fits, `chooseFont` should switch to the narrow layout rather than set a font. The narrow layout (`narrowOrder`) is probably switched on by a max-width media query in the stylesheet at the moment. I replace that with an `rc-narrow` class on `rc-screen`, toggled in script from `matchMedia("(max-width: 759px)")` or an unfit flag, so either cause gives the same layout. The stylesheet will need its narrow rules keyed on that class, and that still needs a look.

Tests should cover several cases. `fitsEvery` should agree with the old behaviour of `fittedFontSize`. `fittedPageFontSize` should return nullopt only when the clamped smallest size overflows a room. The start size should never fall below the browser minimum. A scheme change should recolour a live window, and a removed window should never be called back.